The HCP fiscal printer driver can talk to the device and has the low-level commands, but the cashier-facing operations are missing. Today Vreme and Racun only show a "not supported" box and return their failure value, and the rest of the driver's method set does not exist for this device: receipt amount and payment, text, paper feed, messages, reports, daylight-saving switch, drawer, articles. Stores using an HCP printer therefore cannot issue a fiscal receipt or run reports. The driver should cover the full method set, so the HCP device can be used like the other fiscal printers.

Right now the driver has Open, Close, Message and a set of protected commands: PluGet, PluAdd, TrsHdr, sale lines, ReadTrs, TrsInfo, TrsEnd, InterSec, PerRep, DocLine and DocEnd. The public face stops at Vreme and Racun, and both are stubs. Racun calls Unsupported and returns FpRacunResult(pay, false). Vreme answers an empty date and "__:__:__". I will drop those stubs from the base file and put the real work in separate files: the receipt in one, the remaining operations in another, the reports in a third. The header comment should list them.

The receipt is the hard part. The device has no opening command and no closing command. TrsHdr only opens the drawer, and a receipt counts as done once ReadTrs stops reporting it open. To fit a payment to what the device has already taken, TrsState needs the amount paid as well as the amount due. ReadTrs already parses the second field, so it should return it as a paid member. I will split Racun into SellReceipt and SettleReceipt. SellReceipt brings the device's articles up to date, sends the header and sends the lines. SettleReceipt fits the payment to the device amount and pays it. Racun keeps a QPointer guard on the owner window and restores app focus afterwards. The result comes from FpReceiptOutcome with a completed flag and the reason it stopped. I could have written all of this inline in Racun, but keeping the steps apart lets an early stop, such as a receipt already open, return a message without touching the payment.

Keeping the articles current uses the shared FpArtikliUpkeep, which programs a row through PluAdd. The device's own test article number, 65000, is reserved. One refused article must not stop the run, because the next number stays free for the article after it. When the device goes silent during the state query, AskTrs asks again, but only a bounded number of times (three). After that it reports that it is not known whether the receipt finished and that it stays open. With a split payment, I have to work out which parts the device actually took from its paid amount, in the order they were sent: cash, then card, then cheque.

The simpler members are mostly thin wrappers. RacunInfo wraps TrsInfo. RacunPlati is TrsEnd with the cash amount only; for an amount not above zero it sends nothing and returns true. Tekst sends each trimmed line but the last through DocLine, and the last one through DocEnd. Depozit is not supported: it shows a box, sends nothing and returns true. Status has nothing to ask the device and returns true. Izvestaj maps "D" to a new DayRep (totals, the Z report, its number, stored as the day's report document), "P" to InterSec, "R" to PerRep, and "A" to a new ArticleReport that prints the articles sold in (from, to] as a non-fiscal document. For ArtikleCitaj I also need to turn every record of a 0x13 reply into a row, not just the first. So I will pull PluGet's row building out into ArticleRow, which takes the PLU from the record itself rather than from the argument.

The header will need QPointer and QWidget, plus forward declarations for FpMirrorRow, FpArtikliUpkeep and TProgBar.

Tests should run against the simulated printer and a real database. They should pin down that article numbering starts above the highest existing number and never uses 65000. They should check that a refused article stops the sale, that the payment follows the device amount, and that a receipt is reported completed exactly when the device no longer holds it open. They also need to cover both the Hcp and HcpSecunda variants.